Quantised ANN search is slower than it should be when computing distances. Candidates are decoded and scored only a few rows at a time, so the vectorised batch kernel never gets a full batch and runs its narrowest pass over and over, even though a wide pass costs about the same as a narrow one. Scoring a candidate set should make full use of the batch distance kernel, as the unquantised path already does. The distances returned must be exactly the same as now, for any number of candidates, including zero and counts that do not fill a kernel pass.

In `distancesLocked`, the unquantised branch collects all n row pointers and makes one `BatchDistances` call. The quantised branch loops in chunks of `kDecodeBatch` (8). It decodes each chunk into `ws.decoded` with `DecodeCodes`, using `quantMin_` and `ws.quantSpan`, and calls `BatchDistances` on that chunk alone. The AVX-512 path in `BatchAvx512All` groups rows into passes of several registers, each handling 8 rows. Because of the chunking, a quantised search only ever reaches the single-register pass, and a neighbour list gets split into many small kernel calls. The fixed size of 8 is the cause.

I will stop slicing in the index. Instead I gather one code pointer per slot into a new `ws.codeRows` and hand the whole set to a quantised batch entry point in the metric code. That function decodes every row into scratch memory and makes one `BatchDistances` call. The index then no longer needs to know how wide the kernel is, and I can drop `kDecodeBatch` and the up-front resize of `ws.rows`. The metric side grows its scratch to n·dim and `rows` to n. It returns early when n is 0. The cost is decode memory that grows with the candidate count instead of staying at 8·d. The buffers live in the reused workspace, so this is probably fine. I also widen `BatchAvx512All` to take up to 32 rows per pass (4 registers), with padded tails of 1 to 4 registers. One call can now fill that. Fusing decode into the kernel itself is possible, but it is a larger change, and decode-then-batch keeps the arithmetic identical.

Tests should check that quantised distances equal decoding each row and calling `RowDistance`, for n of 0, 1, 8, 9, 16, 17, 24, 25, 32 and 33, under every metric. They should also check that search results do not change on a quantised index.